Drive-letter font sizes have no upper limit. A hand-edited settings file or a long number typed into the font dialog's size box can ask for an enormous letter. That letter is rendered on every preview and tick, even though a 16-pixel icon shows only a small part of it. Sizes should be held to a sensible range everywhere.

Right now makeLabelFont only guards the low end. The QFont path uses std::max(1, pixelSize), and the PixelFont path gets the size unchecked. LedPainter::SetDLFont passes font.Size straight from settings through the point round-trip. The dialog has a private LargestSize of 72 that only reproducibleSizes uses. Its leadingSize rejects numbers beyond 16 bits but lets anything else through, so a typed 30000 is accepted. Nothing stops a huge size from being rendered repeatedly.

I want one public limit, LargestPixelSize at 72, in the font header, plus a boundedPixelSize helper that clamps to 1..72. makeLabelFont should clamp on entry so both faces get the same bounds, and SetDLFont should clamp before the point conversion. The dialog should drop its own constant. leadingSize can then return a plain qint16: 0 for no number or a number at or below zero, else at most 72, with the comparison done in double so long input can't overflow. previewSize becomes a max with 1. Tests should pin down that 0, negative, 73 and a very long number map to the bounds.